The dialog tests each carry their own copy of the screenshot helper, and the copies have drifted apart. The calibration dialog's shot is a bare grab, while the audio and documentation dialogs are shown centred on a 1366x768 backdrop. I want every dialog's screenshot produced the same way, so the pictures can be compared with each other.

Today the calibration dialog test has a local saveShot. It returns early when DEZIMO_SHOT_DIR is empty and creates the folder with mkpath. It runs QApplication::processEvents so pending layout requests settle, then saves dialog.grab() as a PNG under EXPECT_TRUE. The audio and documentation tests draw the grab centred on a dark grey 1366x768 pixmap instead, but they neither create the folder nor process events. So the same environment variable gives different kinds of image, and a missing folder makes save fail only in those two tests.

I will move this into one shared test::saveShot and pull it in with a using-declaration, so the call sites stay as they are. The shared helper probably has to keep both the mkpath and the processEvents step, or the calibration shot may be grabbed before its layout settles. It should also keep the 1366x768 composite and the early return. A check should confirm that an unset variable writes nothing, and that a folder that does not exist yet still ends up holding the PNG.